When an archive kind is read and every record at the archive's end carries the mark's stamp and was already read before, the job reports nothing and looks like it found nothing special. It should report the kind's no-new-data code, so users can tell that the archive had nothing new.

Right now ReadArchiveKind loops over blocks and breaks out on length 0 without setting any progress. The filter keeps records whose stamp equals the mark's stamp in held_ until a later record releases them. When the archive ends with only such held records, none of them is written, and the job finishes the kind silently. The cause is that the caller can't see that the filter ended with records still held. So I'm adding a small HeldBack() accessor on NewRecordFilter that returns !held_.empty(), and updating the read-sequence comment to match.

On a zero-length block, if nothing was written and HeldBack() is true, the caller sets kind.noNewCode before it breaks. I'm keying this on held records, not on "nothing written" alone. An empty kind, or one where every record is older than the mark, is a different situation and probably already reaches the stop path or its own handling. That needs a look. Tests should cover three cases. First, an archive whose tail is entirely held records with the mark's stamp, which should give noNewCode. Second, a case where a later record releases them, which should write them and not report noNewCode. Third, an empty kind, which should behave as it does today.